The desktop view works out a snapshot's region and size with its own code: its own crop rectangle, its own resampling for the size readouts, and separate copy and resample export paths. The command-line tool does the same work through the shared snapshot chain. Two copies of the crop and size arithmetic can drift, so the size the dialog promises could differ from the file that is written. Both front ends should build snapshots the same way. A snapshot's size should be stated whole, either by scale or as an explicit width and height. The built bitmap should be reached without a fresh heap copy each time.

Right now Snapshot::Chain hands out its result through bitmap(), which returns a new std::unique_ptr<Bitmapio>, so the chain can stay const. A Snapshot::Size is built by poking its fields. The command-line road sets explicitSize, width and height by hand, or sets scale. The tests here carry a local byScale helper in the anonymous namespace for the same job. Meanwhile MyQuickDrawView has snapshotRegion, which rebuilds the crop rectangle with the far edges included, and two snapshotSize overloads that each set up a ContImageRef and a SamplePixRectNC just to read off a width and height. It also has exportCopy and a resample path that build the bitmap themselves.

The root problem is that crop and size logic live in two places. I want the view to build a Snapshot::Chain as well, from the same crop bounds, size and interpolation, so its readout and its export come from the chain's width(), height() and bitmap(). I'll give Size named constructors for scale and for explicit width and height, so a caller can't set a width and forget the explicit flag. I'll make bitmap() build once and hand back a const Bitmapio& that the chain keeps. That means a chain used for its bitmap can no longer be const. Sizing-only uses, like roadFor and provenanceFor, keep a const chain. Provenance should take the chain itself instead of its region, size and copy flag pulled out one by one.

Callers need updating. writeSnapshot switches from the pointer to the reference, and a null data pointer still returns memFullErr. The view's snapshotSize needs an answer without a movie. A one-pixel wrapped frame gives the chain something to size, which matches the documented behaviour. The explicit-size snapshotSize overload and cropTracker() go away. Saving does nothing without a movie.

The tests should pin the two behaviours that matter. A crop at 50,40 of 30 by 30 on a 64 by 48 frame must come out 14 by 8 and copy the frame's pixels exactly. A scale from scaleForPosition(10) on a 20 by 15 crop must give width 42, and its bytes must equal those of SamplePixRectNC over the same cubic B-spline region. Both tests now use the shared Size::byScale and the reference-returning bitmap().